The magick tests turn failures into protocol errors in inconsistent ways. Some call pagemillcore's from_any_error directly, while others read error_code() and notes() straight off results. Tests should read error codes and notes the same way everywhere, so assertions stay uniform and keep up with how errors are reported.

The font-name test converts the failed stamp_image result with pagemillcore::server::error::from_any_error and then checks for BadRequest and that the "explanation" note names the font. Sibling tests do the same conversion by hand. Others call undone.error().error_code() or saved.error().notes() directly, and some print undone.error().DebugString(). That mix ties each test to the current error type of each result. I want one helper in a shared test header that takes either an error chain or a whole result and gives back a numbrell::Error. Every test can then go through it. This change is just the matching edit here: add the include and route the error through the helper.

The expectations themselves stay as they are: BadRequest, the explanation note containing the font, and the scratch snapshot left unchanged. The helper must produce the same numbrell::Error that from_any_error does. Otherwise these codes and notes would silently change meaning. The error.h include stays for now, and whether it is still needed probably deserves a look later.